When the host acts for its own player, a refused action only reports "refused", with no reason. Callers and tests cannot tell a move out of turn from a step onto an occupied square or a step off the map. Player actions are also listed twice: once in their own table and once in the dispatch for messages that arrive. A client sends any request unchecked, even kinds the host never takes from a client, and those can only be refused there. Act should report the specific reason for each refusal. It should judge the host's own actions exactly as the host judges incoming messages. On a client, it should refuse locally any kind a client may not send.

Right now `Act` splits on `ishost` before it checks anything. A client passes the raw request to `SendToPlayer(request, -1)` and reports `ACT_SENT`. The host checks that the request is at least two characters and ends in ';'. It then strips the ';' and searches a local `orders` table of nine kinds, each paired with an `Obey…` function that returns a bool. A match becomes `ACT_DONE` or `ACT_REFUSED`, and an unknown kind is also `ACT_REFUSED`. The reason a handler refuses is written to `debuglog` and then lost, because every check helper, such as `CheckFields`, `CheckPlayer`, `SenderOwns` and `DeployAllowed`, returns bool.

The cure starts in those helpers and handlers: each one returns a `Refusal` value, where the no-refusal value is false and any refusal is true. That lets chains like `(why = CheckFields(...)) || (why = CheckPlayer(...))` return the first reason. I could add reason codes to the `orders` table, but that keeps two tables of kinds that can drift apart. Instead, the host hands the stripped text to `ProcessOwnMessage(text, player)` in the dispatch. Its own actions then meet exactly the kind, source and field checks a client's message meets, and the result comes back as a reason. The `orders` table and the include of the handlers header go.

On a client, I look up the kind with `FindKindRule(text[0])`. If there is no rule, I return `REFUSED_UNKNOWNKIND`. If the rule lacks `FROM_CLIENT`, I return `REFUSED_HOSTONLY`. In both cases nothing is sent. The log uses the rule's name when there is one, else the logged first character. I move the length and ';' check ahead of the host/client split, so a client also refuses a request that cannot travel, now with `REFUSED_LENGTH`. The size check also guarantees that `text[0]` exists. `Deploy`'s local refusal of a warlord type on a client becomes `REFUSED_HOSTONLY` to match. Callers that compare against `ACT_REFUSED` or `ACT_DONE` still need a look, because a success from the host now comes from whatever `ProcessOwnMessage` returns.

The test of the host's own actions should give each refused case its expected reason. That covers not your turn, not yours, occupied, no moves, off the map and out of range, and each case should still change nothing and send nothing. The host's claim to a win while others remain should come back as its own reason. I also want client-side cases showing that a host-only kind, an unknown kind and a malformed request are refused with their reasons and that none of them is sent.